When a log line is longer than the piece width of 1997 bytes, the reader splits it into several pieces. Each continuation then reaches parsing and routing as if it were a line of its own, starting in the middle of a real line. The wanted behaviour is one piece per line: the line's first 1997 bytes, with the line end included when it fits. Whatever follows should be dropped, and the reader should report how many lines were cut and which was the first. A line end falling just past the limit, LF or CR LF, should not count as a cut.

Right now ReadLogLine hands out a window of at most kLinePieceWidth bytes, ending early at the first newline. A 3000-byte line therefore comes out as 1997 bytes and then 1003, and a line of exactly 1997 characters comes out as the characters and then a lone "\n". To keep several earlier pieces readable, the reader alternates between two blocks, and each block must be at least kLeastBlock, sized from kPiecesKept. Downstream, the pipeline copies each piece into its block and keeps one pending piece when a piece does not fit. Every continuation piece is counted and prepared as a line, so the line count and any format decoding go wrong for long lines.

My plan is to cut rather than split. When a window fills to the width without finding a newline, I return it as a piece marked full and enter a skipping state. Skipping scans with memchr for the next newline, counts the bytes it passes over, and discards them by setting end_ back to begin_, so a very long tail never fills the block. A cut counts only when more was dropped than a bare line end. That means one or more bytes, unless the only skipped byte is a '\r'. I increment longLines_ and record firstLongLine_ from lines_, which is a 1-based number because lines_ is raised as each piece is handed out. I also make the width a constructor argument so the caller chooses it, and the pipeline can size its own buffers from reader.width().

Pieces no longer need to outlive later calls, so the two alternating blocks can go. One buffer is enough, and the unfinished tail can simply be memmoved to the front. I also want batching: ReadLines fills an array of LinePiece and keeps every piece valid until the next call. That rules out moving bytes once this call has handed any out, so Refill and Skip take a mayMove flag that is true only while count is 0. If a batch hits a full block, or has to skip and cannot move, it stops early and the next call carries on. The capacity must be at least twice the width: room for an unfinished line shorter than the width plus a whole piece after it. A maxBytes limit lets a caller bound the bytes in a batch, but the first piece is always taken, so a call never stalls. ReadLogLine becomes a one-piece ReadLines, with an optional full flag. A new status() says whether more may come, reporting end of file or read error only when nothing is held, nothing is being skipped, and the source is done.

There are several edge cases to handle. A last line without a line end must still be returned once the source ends or fails. A cut last line must still be counted, so when a call returns nothing while skipping, it runs Skip(true) to settle the count at end of file. A CR LF right after 1996 characters gives a full piece ending in '\r', and the skip then finds the newline at once. Read errors are set by Refill, and Skip has to stop on them just as it stops at end of file.

The pipeline must change to match. Its block needs LinePiece storage instead of uint32_t ends, it needs a batch of pending pieces read through ReadLines, and it should take the end status from status(). BlockBytes and DecodeBytes probably need the width too. The test helpers that build the reader need the width argument.

The tests should pin down several things: the first 1997 bytes of each line, with no piece ever starting inside a line; the exact-width newline case and the CR LF case giving no cut; "\r\r\n" after the width counting as one cut; the cut count and first long line across small source chunks; and pieces being the same whatever the block and read sizes.